Three routines, MakeBinary, EffectColorDepth and EffectGaussBlur, take the Picture as their last argument. Most other routines, such as AdjustRGB and EffectSepia, take the picture first. That mismatch makes call sites easy to get wrong and awkward to read. I want these three to take the picture first, with their settings after it, across the whole project so that everything builds and behaves exactly as before.

MakeBinary currently takes (level, mode, picture). EffectColorDepth takes (level, picture) and EffectGaussBlur takes (count, picture). Their neighbours take the picture first, for example AdjustRGB(p, 20, -10, 5) and EffectSepia(p, 20). In this benchmark entry table that shows up as lambdas whose argument order varies from row to row. There is a real risk in that. Level and mode are both uint8_t, so a caller who swaps them compiles silently, and an int count next to a uint8_t could also convert quietly in some cases. I'll move the picture to the front and keep the parameter types and behaviour unchanged. I won't add overloads for the old order. Keeping both orders would preserve the inconsistency and invite ambiguity with the narrow integer types.

The reorder has to reach every declaration and definition. That means the inline reference versions, the real headers and implementations, the comparison harness that pairs each routine with ref::, the preview code that casts settings to bytes, the unit tests, and these benchmark lambdas. Only argument order changes, so the existing tests should pass unchanged once their calls are updated. The tests that are worth keeping intact are counts of 0 and negative counts leaving the picture untouched, two Gauss passes equalling two blurs, and colour-depth clamping. I should also search for any other callers, probably in UI code, that still use the old order.